The benchmarks only ever run on the full bank of 1177 questions. A driving school's bank can be ten times that size, and we don't know how the trainer's handlers, start-up, raw reads and study report scale on it. I want every bank-dependent benchmark run on the full bank and again on a bank ten times as large. The larger rows should be told apart by the bank's size at the end of their name, for example "BtnOrderClick/11770". Reading aloud doesn't depend on the bank, so it should run once. The checks must hold on either bank.

Today TBenchContext builds fixture::FullBank() once in its constructor and fills the answer record into it. Every benchmark then runs on that one bank. The bank's size is hard-coded in several places: Click is passed 1177, ChapterStart expects 360 questions in chapter 1, WholeBankReset resets 1177, CheckRows wants 1177 rows, and "ResetPractice/1177" carries the count in its name. To run on a bank ten times as large, the fixture needs a `times` argument that multiplies each chapter's size. The context must be able to switch banks between benchmarks, and those checks should ask the context for the counts instead of naming numbers.

Registration happens up front, but the bank is only needed when a benchmark runs. So Register captures the current multiplier from RegisterOnBank and wraps the body so it first calls Context().UseBank(times). UseBank returns early if the bank already matches, so the switch happens only at the boundary between the two passes and again when speech goes back to times 1. That avoids rebuilding the bank per benchmark, which a fresh bank inside each body would cost. The member starts at 0 so the constructor's UseBank(1) actually builds the first bank.

On a switch, the main window holds state from the old folder, so it has to go first. I reset it, flush DeferredDelete events so Qt really destroys it, then drop the old bank before building the new one and refilling the answer record. Window() recreates the window lazily afterwards. main registers each group for times 1 and 10, with the study report last on each pass because it adds a score history. Speech goes back to times 1. OnBank leaves times-1 names unchanged and appends "/" plus 1177 times the multiplier. A test should pin down that both passes run, the larger one under suffixed names, and that the count checks pass on each bank.